Two of the client tests each carry their own copy of the code that lists the modules mapped in the client process, and the copies already differ: one matches on the end of the module's path, the other on the bare file name. I want a single shared way for tests to ask whether a process has a given module mapped, matched case-blind by the end of its path, so both tests agree and future tests reuse it. The clubs test should keep checking that a club's module comes from this client's own folder.

Today this test file has its own `Mapped` helper. It takes a toolhelp snapshot of the process's modules and checks whether any `szExePath` ends, case-blind, with the given text. If the snapshot fails it throws "no module list of the client", and it releases the invalid handle so `HandleCloser` never closes it. The kick test has a near copy, `ModuleMapped`, with its own `HandleCloser`. That copy compares `szModule` to a bare file name. Both pull in `<tlhelp32.h>` just for this.

I will move the path-end version into the support code beside the other client helpers, as `MapsModule`, declared in the support header with a comment that the match is case-blind. It keeps the same throw and the same release of the invalid handle. This file then loses `Mapped`, `HandleCloser` and the toolhelp include. The kick test keeps `ModuleMapped` as a thin wrapper that passes a backslash and the file name. The leading backslash anchors the match to a whole file name, so "Kel_TBL.dll" cannot match a longer name ending in the same letters. That should behave like the old `szModule` comparison. I keep the path-end form rather than the name-only one because the clubs test must tell apart the same file name loaded from different folders.

`ModuleLoaded` builds the path end from the client folder. The current form finds the last backslash before the final character, adds one, and prefixes a backslash again. That only makes sense if `folder.Path()` ends in a backslash. Starting the substring at that backslash gives the same text more plainly. I'll add a comment giving the shape it expects: backslash, folder, backslash, club, backslash, Kel_TBL.dll. If some folder path ever lacked the trailing separator, both forms would go wrong in the same way, so that probably needs a look in `ClientFolder`. I also add `<algorithm>`, and I reword the header comment: a chat line from either side tells the other when the script must wait for what the test sees.

The existing tests should pin this down. The clubs tests must still see TPNL, TPNR and TPNF loaded or unloaded from this client's folder only. The kick tests must still notice when the game module is mapped and when it goes away. A failed snapshot should still throw rather than report "not mapped".